Some boards take far longer to solve than their structure warrants. These are boards with no shared grid points and only a handful of shortest tours, typically cities lying on a line with one or two moved off it and listed in order. The search fills its spectrum table late, so it walks a huge number of long tours before the table is settled, even when the shortest tours are cut off from the rest by a clear gap in length. Such boards should finish quickly with the same spectrum and best route as today. Behaviour on every other board should stay as it is.

Today solveBySearch builds the distance matrix and the completion table, then sets up an EntryTally and runs the full walk, once or in two passes, before normalising the spectrum and copying the best route into solutionRoute. The walk prunes with pruneAbove and the completion bound. That bound only gets tight once the table has its entries. On boards whose shortest tours are few and are found late in the visiting order, pruneAbove stays loose for most of the walk, so the search spends its time among long tours that end up contributing nothing.

My plan is to run a cheaper walk first on boards without shared points. It takes the optimum from the completion table: the minimum over the first city of d(0,c) plus the completion. The floats can sit slightly below the true value, so I scale that minimum down by kBoundSlack. I then collect every tour length up to a ceiling of optimum plus a width. If the lengths below the ceiling show a gap that leaves a full table beneath it, that table is the answer and the long tours never need walking. The gap test itself, tableBelowGap, goes in a separate header, solver_search_gap.h. Its justification belongs next to it, and the file comment here only points to it. I still need to check its exact contract: it takes the sorted-in-walk-order sums, the ceiling and a copy of the board's spectrum, and reports whether the table is complete.

I could try to seed pruneAbove early inside the existing walk instead. But the existing walk is tied to EntryTally and pattern orderings, and the order of discovery is exactly the problem. A separate collect routine with its own fixed ceiling keeps the main walk untouched. It can also bail out cleanly, and on bail-out the board is left unmodified: I only assign board.spectrum on success, working on a copy until then. The best route is still tracked in collect, and the strict less-than keeps the first of the shortest tours, matching what the main walk records. Since bestLength, current and best are reset each round, a failed gap walk must not leak state. I should confirm that the main walk reinitialises them itself, or the fallback could inherit a stale bestLength.

Widening the ceiling starts at 1e-4 of the optimum. After each try I count the entries via recordLength and estimate a power law from the last two ceilings, aiming for about 24 entries. The growth factor is clamped to between 1.25 and 4, so a degenerate estimate, such as an unchanged entry count or a first round, cannot stall or explode. The width stops at the optimum itself. Total tours across all rounds are capped at 2^18. sumsLimit is the remaining budget, and overflow aborts immediately, returning false. Progress reporting takes a 1% share via enterSpan, so a give-up costs little of the bar. Small boards, under kGapWalkFrom = 9 cities, skip all this because their full walk is already short. Boards with byPattern set also skip it, since interchangeable cities would duplicate sums.

The solution-writing tail is needed by both exits, so I turn it into a writeSolution lambda and the function has a single place that sets solutionRoute[n] back to the start city.

Tests should pin down a few things. On a near-line board of nine or more ordered cities, the result should equal what the plain search produced, spectrum and route both, and take far fewer visited steps. A board with shared points should go through the old path unchanged. A board with many near-optimal tours should exceed the tour limit and still give the same result as before. Boards of eight cities or fewer should be unaffected.